The export flow tests check what the program does: which files are copied, which program runs next, and whether a run ends. They hardly check what the user sees. A moved label, a changed colour or a lost blank in the header, the drive menu, the export screen, the contest-call notice, or the error and end rows would pass unnoticed.

I want one test that walks through every screen and compares each text with a reference: its wording, where it starts, and its foreground and background colour, cell by cell. Screen layout and colour are what users rely on.

The flow tests drive a whole run with scripted keys and a scripted clock. A few spot checks read a row with `tst::RowText`. Nothing pins the full layout. Nothing at all checks colours, except in the editor and menu tests. The screens I care about are these: the scan header with "Moment geduld" while drives are probed, the drive menu with the highlighted entry, the export screen with and without the contest-call notice, the screen after a successful copy, the failed-copy and no-drive messages, an error number in the menu, and the "Press any key to continue" prompt. Each appears only at a certain moment inside a run, and most are gone by the time `Run()` returns.

So the test needs to photograph the screen mid-run. I'll keep a map from a screen name to a copy of `ts::Screen()` and schedule the photographs on the same `Later` queue that drives the keys, so each shot is taken right before the key that leaves the screen. The reference is one flat table of screen name, row, column, expected text in code page 437, and fg/bg. The checker loops over the table, so adding a screen is just adding rows. I prefer this to one test per screen: the runs are long, and several screens come from the same run. For the colour comparison I fold each cell's attribute into fg*10+bg, taking fg from the low four bits and bg from bits 4 to 6. A mismatch then prints as a short readable vector.

The scan screen is the hard one. The probing happens inside hidden commands, and there is no scripted pause to hang a `Later` on. The scripted window therefore needs a hook that runs on the program thread as each hidden command starts. The test photographs "scan" from it until the menu has been shot. The last shot taken is then the probe of Z, with the full header and bottom row in place. That hook, and a `WheelStep` helper for the menu error, belong in the shared layer test support.

Between runs the state must be reset. I clear the screen cells so one run's leftovers can't satisfy another's rows. I also remove the "ran" marker, rewrite Intern.int with that run's data file and next program, and give the clock a fresh hour. A run that hangs waiting past its scripted time throws `tst::TimeRanOut`. I catch it and report which screens that run was meant to bring, rather than letting the whole test die unexplained.

Edge cases to pin down:
- The clock at row 1, columns 71 to 78, moves with the scripted time, so rows 1 and 25 are given whole except for that span.
- The blank stretches matter too. "Filenaam" shows dots (char 250) when empty and "Contest" plus one dot when started from the base name. After the copy the typed name stays in the field in colour 1 on 4, followed by blanks.
- The notice area is blank in colour 4 on 0 when there is no notice.
- For the failed copy, I remove drive E just before typing the name, so the copy itself fails and "Verkeerde ingave" shows.
- For "no drive" I map no drives at all.
- For error 9 I map only C and step the wheel up past it.
- The Pcn run must also still write Contest.pcn to E.

The test should assert, for each table row, that its screen was photographed at all. A missing shot means a run went another way, and I want that said plainly rather than as an out-of-range read. It should then compare the text and the per-cell colours, with a scoped trace naming the screen, row and column.